The flow tests bake the path of the built tarnctl into the test binary at compile time. That path differs in every checkout, so the compiler cache cannot share these objects between checkouts. The tests should find the tool at run time instead, and give a clear failure when it is not given.

Today the test header refuses to compile unless TARNCTL_PATH is defined. runTarnctl starts a QProcess on that compiled-in string. Because the macro carries an absolute build path, every checkout compiles a different translation unit, and the compiler cache misses. I'll drop the #error guard and the macro use. runTarnctl will read the tool's path from the TARNCTL environment variable, which CTest can set for the test. A short comment will say why the path is not compiled in.

If the variable is empty or unset, I won't try to start an empty program. I'll fill run.err with a message saying TARNCTL does not name the built tarnctl, and return early. The existing waitForStarted check and its error text stay as they are. The build scripts need changing too: they probably must stop passing the compile definition and instead set TARNCTL in the test's environment, and that needs a look. A test should confirm that a run without TARNCTL reports that message rather than hanging or crashing.